The vtAPI.ini reader is stricter than users expect. It refuses a display value such as width=0x280, written in hexadecimal, and one with an inner space, such as width=6 40, with "is not a whole number". These forms should no longer be refused.

The test RefusesValuesThatAreNotNumbers pins the refusal message for several bad inputs. For width it covers "abc", an empty value, "640px", "-", a value too large to fit, and a fullscreen of 2147483648. Today it also expects "6 40" and "0x280" to be refused with the "is not a whole number" text. Once the number parsing in the settings reader is relaxed, those two expectations contradict the wanted behaviour. So I drop just those two cases and keep the others, which must still be refused.

The parser change lives elsewhere, and I still need to check exactly how it reads these forms. Probably the hex prefix is honoured and the space is skipped, so 0x280 and 6 40 would both mean 640, but I have to confirm that. Deleting the refusals only stops the test from asserting the old behaviour. A separate test should pin the new readings: that both forms come out as the intended width. It should also confirm that "640px", "-", an empty value and the overflow cases still produce their exact messages.